Code throughout the MIDI editing layer tests event kinds by comparing `kind` against `EventKind` values by hand. The controller check also repeats `type == controller`, and one file keeps its own local helper for that check. This is verbose and easy to get subtly wrong. Every event-kind test should read as one clear, shared question on the event itself.

In this file, `RemoveNotes` filters with `e.kind == EventKind::Note && e.note == note`. `DeleteRisingBends` skips anything whose kind is not `EventKind::PitchBend`. `IsController` spells out `kind == EventKind::ControlChange && type == controller` before the optional value check. The same patterns recur in the bend-to-note conversion, tone settings, note-off pairing and the track volume/pan code, and the last of these has its own `IsController(event, controller)`. I want the kind predicates on `MusicEvent`, next to the existing `IsMeta`, with `IsController(controller)` folding in the type match. Then each caller reads as intent, and the local helper can go.

This has to stay a pure refactor. `IsNote` means the gate-time form only, not `NoteOn`/`NoteOff`. `IsSysEx` covers only `SysExF0`. The local `IsController` here keeps its value parameter and just delegates the kind-and-type part. Every other caller of the raw comparisons gets switched to the new predicates, except places that assign `kind`, which stay as they are. Existing tests for note removal, rising-bend deletion and RPN matching should pass unchanged. One small test on each predicate should pin down the matches, especially that `IsController` rejects a control change with a different number.